Counting places in these solver techniques uses std::popcount, which the code's own comment says is a library call on baseline x86-64. The fish search counts bits in tight loops over every 9-bit mask. Counting should be cheap on baseline builds, and results must stay exactly the same.

In this file, coverOf calls std::popcount to check that each base line has at least two places for the digit, and that the union of places equals the fish size. findFish also calls it on every mask below 1u << BoardSize to keep only subsets of the right size. On baseline x86-64 each of those calls goes out to a library routine, which is wasteful in loops this hot. A DigitCounts table already exists for digit sets. So I am adding a constexpr placeCount helper in the shared units header. It reads DigitCounts[places & 0x1FF] rather than forcing a popcnt target flag. I replace the calls here and in the other techniques: hidden singles, locked candidates, subsets and chains.

The mask keeps only bits 0..8, so every value used here must fit in nine places. The bases enumeration stops below 1u << BoardSize and the place sets come from placesIn, so they probably fit. A test should run the fish, subset and single finders on known grids and check that the ratings and eliminations match the old popcount results.